Writing and rendering code needs to visit every vessel of a vessel tree in preorder, together with the vessel of its nearest ancestor that holds one. Today callers such as the VTP and SWC writers depend on a separate walk helper for this. The tree tools should offer one preorder vessel visit that can be shared. It must skip empty nodes but keep their subtrees, and it must not recurse, so very deep trees are handled.

Right now the tree tools only provide Clone. That function already knows how to get a vessel out of a node: a linked node gives direct access to its value, and any other node hands back a VesselHandle through get(). The format writers walk the tree through VesselTreeWalk::Preorder and read step.vessel and step.parent. I want one visitor next to Clone that calls visit(vessel, parent), with parent null at the root. WriteVtp and WriteSwc can then switch to it, and probably the new mapper can use it too. Once they move, the include of vemoVesselTreeWalk.h goes away. I'll take the root from a preorder iterator, and scope that iterator so it is released before the walk starts.

Recursion could overflow on deep trees, so I'll keep an explicit vector of (node, nearest-vessel-ancestor) pairs. Children get pushed in reverse so they pop in slot order, and null children are skipped. A node with an empty handle gets no visit, but it passes its own parent on to its children. For non-linked nodes the VesselHandle has to be held outside the loop, or the pointer would dangle while visit runs. Tests should check several things. A null handle and an empty tree should visit nothing. Order should be preorder in slot order, and parents should come out right across an empty node. A very deep chain should complete without trouble. The writers' output should also stay the same.